The frame-pacing tables compare the game with a bare program, and as a reference they list a bare loop that sleeps a fixed 16 ms. None of these rows shows how late the machine itself wakes a sleeping process. When the paced runs show late frames or a large p99, there is no way to tell whether a program caused it or the scheduler and system load did. I want both the sequential frame report and the all-at-once pacing report to include a baseline row. It should come from a process that does no drawing and only waits for absolute 16 ms deadlines.

Today the parent spawns measured child runs by mode name: "game", "bare" and "engine". It collects each run's FrameRecorder output into Result vectors and prints rows through pacing_row. parent_frame runs the paced game and bare sides, then a naive reference, the bare program with a fixed 16 ms sleep. parent_pacing starts runs of "game" and "bare" together, waits for them all, and prints two rows. Every measured row includes rendering or SDL, so the numbers mix program cost with OS wake-up lateness. Nothing separates the two.

What I need is a yardstick: a child that does nothing except sleep until absolute deadlines 16 ms apart and record each wake-up as a "present". Absolute deadlines are the point. With TIMER_ABSTIME on CLOCK_MONOTONIC, each wake-up's lateness does not build into drift, so the row matches what the paced runs aim for. It is unlike the naive relative sleep, which already has its own row. I'll advance next by FRAME_MS milliseconds in nanoseconds and carry into tv_sec when tv_nsec reaches one billion. One subtraction is enough because FRAME_MS is well under a second. I won't check clock_nanosleep's return value. An early return from a signal would only make one interval short, and the recorder would show it. The loop runs until rec.presented() reports that the requested frames are done, and then prints with the renderer field set to "none".

I'd rather reuse FrameRecorder than write a separate timing routine. That way the probe's interval mean, sd, p99, max, drift and late-frame count come out in the same format as the other rows, and pacing_row works without change. That relies on presented() both timestamping and counting. I'm inferring that from its name and from how the other runners probably use it, so I'll check the class before I depend on it.

Next is the plumbing. main's child dispatch gets a "probe" branch. In parent_frame, I'll run the probe `runs` times in sequence through run_one with SCENE_START and paced true, before the naive loop, and add its row after the naive one. The probe ignores scene and pacing, but passing the usual arguments keeps child_args unchanged. In parent_pacing, the probe becomes a third side that starts alongside the others. I'll turn the two-element arrays into three-element ones and use a names table instead of the ternary. Because the probes run at the same time, the header's process count becomes 3 * runs, and the text should say the probes are included. renderer_of still reads res[0], the game side, so the probe's "none" does not end up in the header. Both reports share one row title, which I'll keep in a single constant so the wording can't drift apart.

There are a few edge cases. A failed probe child aborts parent_frame like any other run, through run_one returning false, and parent_pacing already handles finish_child failures for every side. Running the probes concurrently adds a little load to the pacing report. They mostly sleep, though, and having them share that load is what makes them a fair baseline for that table.

To check it, run the child mode directly with a small frame count. The interval mean should sit near 16 ms and drift at the end should stay close to zero, because deadlines are absolute. Both parent reports should print a probe row with the same number of runs as the other sides, and the pacing header should give the tripled process count.